The test helper that plays fake D-Bus services, the environment probe and the store-cycling loop has grown repetitive. The "print ready, flush, arm the safety timer, run the event loop" sequence is written out separately for the fake-bus mode and for the served modes. A small file-level helper exists only to pick the bus address once. The served object is managed by hand and leaks when registration fails. The helper should behave exactly as it does now, with each mode's startup and shutdown logic written once and no leak on the failure path.

Today main dispatches on the mode argument. The apply mode writes variables, profile strings and preferences and returns. The cycle mode prints "ready", flushes stdout and then loops forever flipping values between "A" and "B". The fakebus mode builds a FakeBus, prints "ready", arms a QTimer::singleShot of 60000 ms that quits the application, and runs application.exec(). The systemd, silent and probe modes allocate a Manager or Probe with new, connect through the anonymous-namespace bus() function, and register the object and the service. They then repeat the same ready/timer/exec sequence and delete the object afterwards.

The duplication is the main problem. The ready banner appears three times. The safety timer and exec appear twice, and only one of those copies carries the comment explaining why the timer exists. There is also a real defect. When registerObject or registerService fails, main prints "cannot serve …" and returns 1 without deleting served. That is harmless in a process about to exit, but it is sloppy. The bus() function is called from one place only, so having it at file scope hides a small decision that belongs next to the connection it makes.

My plan is two local lambdas. ready prints and flushes. serve calls ready, arms the 60-second quit timer with its comment, and returns application.exec(). The cycle mode calls ready only, because it never returns to the event loop. The fakebus and served modes both end with return serve(). I considered a named static function instead. But serve needs to capture application, and a lambda keeps the whole flow readable inside main without widening the file's surface. The served object becomes a std::unique_ptr<QObject>, so the failure return frees it automatically. I inline the address choice, preferring DBUS_STARTER_ADDRESS and falling back to DBUS_SESSION_BUS_ADDRESS, with a comment saying why a bus-activated probe needs it. The connection name stays "helper". I also drop the QStringLiteral wrappers around the literals passed to writeProfileString, setRegistryValue and setValue, which shortens the cycle loop. This needs <memory> included.

Destruction order matters. Previously served was deleted explicitly while connection was still alive. Now connection is declared after served, so connection goes out of scope first and the object second. Either way the object outlives exec. The connection is named, so Qt keeps it registered regardless of the local handle. The exit codes stay as they are: 2 for an unknown mode and 1 when serving fails. FakeBus keeps its stack lifetime around serve().

Alongside this I am trimming the test harness that launches a private dbus-daemon for the probe. The bus config loses its DOCTYPE preamble and is packed onto fewer lines. The explicit mkpath for the services directory goes away, which probably relies on Sandbox::writeFile creating parent directories. I still need to confirm that before relying on it. Its string concatenations drop the QLatin1String wrappers.

For tests, nothing new is needed in behaviour. The existing tests should still see "ready" from cycle, fakebus, systemd, silent and probe. They should still see the probe answer Value() when activated through the service file, and the systemd recorder append SetEnvironment calls. A run that forgets to stop a served helper should still end after the timeout. If the harness change to directory creation is wrong, the probe activation test will fail loudly, so that test is the one to watch.